When `--plot` is used, the data files and the gnuplot script that gnuplot reads are written as named temporaries in the destination folder while gnuplot draws. If the process is killed hard, for example with SIGKILL, those files stay behind under temporary names. Other programs can also see them in the folder in the meantime.

The graphics data and script for a single run and for a study should not exist under any name until they are committed. Nothing should be left behind however the process dies, except on file systems that cannot create anonymous files.

Today the plot code in both the single-run and the study paths prepares every file gnuplot must read (the convergence data, the field and error grids, the study tables, the script) with `tipo_temporario::com_nome`. In `gravacao_segura::abrir`, that type skips the O_TMPFILE branch and goes straight to a named temporary in the destination's directory. The name goes into a registry so a terminating signal can clean it up. A SIGKILL cannot be caught, though, so a named file can be left behind. The names are needed only because `caminho_para_escrita` returns `temporario_`, and the script's variables are built from `caminho_temporario`.

My plan is to open the temporary anonymously in all cases. When another program needs it, I duplicate the descriptor with `fcntl(fd_, F_DUPFD, 3)`. F_DUPFD leaves FD_CLOEXEC clear, so gnuplot inherits the copy and can open it as /dev/fd/N. Reopening through /dev/fd gives a fresh open from offset zero. I prefer this to clearing FD_CLOEXEC on `fd_` itself, because gnuplot would then share our offset and write mode. I rename the enum value to `para_outro_programa`, because "com nome" is no longer true in the normal case. The named fallback still applies when O_TMPFILE or /proc is missing, and the shared code path handles that without extra work. In both plotting functions the change is only the local constant and the arguments passed to `saidas.preparar`.

Edge cases. If the dup fails, I call `descartar()` and return its errno, because a half-prepared gravação must not stay behind. `herdado_` and the path string must move in the move assignment, and the moved-from object must be cleared so the descriptor is not closed twice. `efetivar` and `descartar` must close `herdado_`, or every figure leaks a descriptor. `caminho_para_escrita` returns the /dev/fd path only while `herdado_` is open; a direct destination still wins. Figures that gnuplot writes are out of scope here. The header comments change to describe all this.

Tests should pin down several things. While gnuplot runs, no temporary name exists in the destination directory. The script and data reach gnuplot intact, read from the start. The SVGs are still produced. After commit or discard, no extra descriptors remain open. With O_TMPFILE unavailable, the named path still works.